The helper that runs an outside program and captures its output lives only inside the metadata tests. A new suite that reads every writer's output back with each format's own tools needs the same thing. It should be shared, not copied, so both suites run commands the same way.

Right now `outputOf` is a free function in the metadata test file. It appends " 2>/dev/null" to the command, opens it with `popen`, and collects stdout line by line through a 4096-byte buffer. It returns an empty string if `popen` fails and never looks at the exit status. The orientation and EXIF checks depend on it to read what jxlinfo and exiftool print. The new writers suite drives tools such as djpeg, dwebp and heif-convert and will probably need the same capture. A second copy would drift, and two definitions with external linkage in one test binary could also clash.

So I am moving it into the shared test support. The support header already included by the new suite, probably `support/program_test.h`, is the likely home. I am keeping the name, signature and behaviour exactly: stderr stays discarded and the exit status stays ignored, so the metadata call sites compile and behave as before. I still need to check that the metadata file includes that support header. The test that matters is that the metadata suite still passes untouched, and that the writers suite can link against the one shared definition.